The test fixture can only write a puppet FBX with the single clip "Wave". Nothing checks that a model with several animations becomes a character with every clip intact, each keeping its own keyframe count. The fixture needs a way to write the puppet with a second, shorter clip, "Bow", so tests can cover multi-clip conversion.

Today AddPuppet builds the two stacked, skinned boxes, and Write gives the scene exactly one animation, taken from NewWave. That function hardcodes the name "Wave", five angles and a duration of 1.0. To get a second clip I generalize it into a helper that takes a name and a list of angles, with one key every quarter second. The duration then comes out as 0.25 times (keys − 1), which still gives 1 second for Wave's five keys and gives half a second for Bow's three. I prefer this to copying the function, because the two clips differ only in name and angles.

In the header, AddPuppet takes an optional secondClip that defaults to false, so existing callers are unaffected. The Model struct gets a secondClip field placed right after puppet. Every aggregate initializer in AddBox, AddSheet and AddEmptyNode has to gain the extra false in that position, or the texture fields shift. Write collects the animations into a vector and appends Bow when the flag is set. I also declare WriteTwoClipPuppetFbx beside WritePuppetFbx. The character test should loop over both puppets and pin the clip list and the keyframe counts. OGRE skeletons probably order animations by name, so the expected list is Bow then Wave, with 3 and 5 keyframes.